The deep search's exFAT block walker gets three things wrong. First, it does not rejoin an entry set that a cluster's end cuts when the name is long enough (about 226 to 255 characters, 18 or 19 entries) for the tail to run into its block's second sector. Second, on a large device, half-sets met late in the scan are not kept, so a matching head and tail found after many thousands of unmatched halves go unjoined. Third, a sector of file data after a folder's cluster that happens to begin with a harmless-looking entry type byte is counted as part of the folder's block. Each of these loses or distorts recovered folders.

The test suite for cut sets today builds every case from a 37-character name, which needs three name entries. The tail is placed in a block of a single sector, and each block is walked and finished in disk order. That never reaches the situation where the tail of a set carries on past the end of the sector it starts in. A 255-character name needs 17 name entries, so the set has 19 entries. If the cluster end cuts it just after the file entry, the tail holds 18 entries. The case comment says the tails of the longest names go on into their block's second sector. I want the walker to keep that tail as a tail across the sector boundary inside one block, and to join it to the head once the checksum and every entry check out. This is probably where the joining logic fails now.

In the test, the name is lengthened by repeating a phrase and then cutting it to the wanted length. The cases use 255, 241 and 226 characters, plus a reversed-order case and a damaged-last-name case. The tail block becomes two sectors, and the walk order is decided by comparing the two sectors, with the head and tail walked through separate lambdas. The damaged case flips a byte in the last entry of the tail. With a long name that entry sits in the second sector, so the test checks that the checksum is still applied over the whole joined set there.

The bounded-tries test proves that a flood of unmatched halves costs at most 64 partner tries per half on average. It only runs 3000 pairs, so any cap on how many halves are kept never triggers. I turn its body into a helper that takes the pair count and keep the 3000 case. I add a 20000 case in which the one matching pair comes after all the unmatched ones and must still be joined. The end sector becomes 10 times a u64, so the product cannot overflow as the count grows. If the store drops late halves once it fills, or evicts the wrong ones, this case shows it. The fix is probably to keep halves without a hard ceiling while still bounding the tries per half, rather than raising a limit.

The third problem is where a folder block ends. The walker seems to carry a block on into the next sector whenever that sector's first byte reads as an acceptable entry type. I check four leads after an eight-sector folder cluster. Roughly one data sector in 25 begins with a byte of such a type, and that is enough to make blocks larger than their clusters. That in turn breaks the cluster-size reasoning that pairs blocks. So a sector that opens with a deleted vendor entry (0x60), a volume GUID entry (0xA0) or zeros should not extend the block. A sector whose vendor entry (0xE0) is followed by whole sets of the folder should extend it. The rest of each test sector is filled with bytes from 0x0B upward in steps that repeat every 7, chosen so that no entry begins anywhere. In the zeros case the whole sector is zero.

The decision should therefore rest on whether the following sector actually contains directory structure, not on its first byte alone. I still need to look at whether the walker's end-of-block check has enough of the sector to judge that without reading ahead.

The header comment gains a sentence saying that a block ends where its cluster is followed by data, so that the cut falls at the cluster's end. Other parts of the search change alongside this: the candidate limit for stored images and the pairing proposals. These are separate from this file's tests.